The command-line test for a rate below the FTDI FT232B's lowest rate checks only the first sentence of the refusal. It should pin the full message, including the advice on which hardware to use instead and the line end. Otherwise that advice could silently disappear from the output.

Today `CannotSend` builds one string and appends the "use this instead" sentence from `Instead(chip)` directly to the reason. I am changing it to return an outcome: the reason as `notice`, a `failed` flag, and the suggested alternative as a separate value. The advice is then rendered from that value, as `line::AdvisedNotice` does in the driver tests. With this split, any caller that prints only `notice` would drop the advice without anyone noticing. The CLI row for 45.45 Bd on the FT232B expects only the lowest-rate sentence, so it would still pass if the advice went missing.

So I extend that row to the exact text. FT232B is a chip that does not serve a teleprinter, so it should get the PL2303/CH340-or-16550 sentence, not the shorter card-only one. The test should also pin the U+2026 ellipsis in "/dev/ttyS…" and the trailing newline, so it is clear the message ends there. The five-bit-word row keeps its prefix-only expectation.